The GNOME Shell test and the input test each carry their own private helpers, one for comparing screen colours within a small tolerance and one for splitting a command line into arguments. These copies can drift apart. The tests should share a single, common definition of each, so that the tolerance and the splitting behave the same in every test that uses them.

Right now the GNOME Shell test defines a file-local `near(QRgb, QRgb)` in its anonymous namespace. It accepts two colours when red, green and blue each differ by at most 8. `drawnAt`, `clearAt` and the per-pixel check in the multi-monitor board test all call it. Separately, the input test keeps its own `args` helper that splits on spaces and skips empty parts. There is already a `testsupport` namespace, which supplies `xdotool` to the input test, so that is the natural home for both helpers. Then no single test owns them.

I'll include `TestSupport.h` and delete the local `near`. The call sites will go through `testsupport::near`, which takes `QColor`, so I wrap the `QRgb` values with `QColor(...)` and compare against `Qt::red` instead of `qRgb(255, 0, 0)`. I still need to confirm that the shared `near` keeps the same per-channel tolerance of 8 and ignores alpha. Otherwise the pixel checks change meaning, for example with `screenPixel` returning 0 when the image is null. In the input test, a `using testsupport::args` replaces its local copy. The support header and its source need these two functions added. Existing pixel assertions and argument parsing should keep passing unchanged, and that is the regression check.